The benchmark programs name their file-scope counters in snake_case with a g_ prefix, such as g_counter and g_hits. The rest of the code uses camelCase. These globals should be renamed to follow the camelCase convention so the benchmarks read consistently with everything else.

In this benchmark, one counter lives in the anonymous namespace, g_counter. BenchProc increments it and returns the new value for every WM_USER message. main prints it at the end as the number of messages handled. Its name is the only snake_case identifier here. Nearby names like DrawBand, BenchProc, wParam and lParam are PascalCase or camelCase. The companion benchmark has the same issue with g_hits, which it uses in TBenchView's Cm and Ev handlers, in PlainProc and in the final printf.

I'm renaming g_counter to gCounter and g_hits to gHits. The g prefix stays so the names still mark them as globals. I'm not dropping the prefix or wrapping the counter in a struct, because that would change more than naming. Every use has to move together: the increment in BenchProc, the printf in main, and in the other benchmark Cm, Ev, PlainProc and its printf. Both counters sit in an anonymous namespace, so nothing outside their own file can refer to them. Behaviour is unchanged, so a clean compile and the same printed counts are all I need to check.